Every definition list (connections, profiles, groups, jobs, favourites) holds one pooled repository connection from open until it goes away. A client that opens lists and leaves them open ties up connections, and enough open lists can drain the pool so that other work cannot get a connection. Lists should hold a connection only while they are actually reading. The NAME order, the batch-by-batch fetch behaviour and the status codes callers see should stay as they are.

Today open() makes a cursor over query() on connection_ and binds the buffers. fetchRows then reads onward from that cursor. The list keeps connection_ and the open cursor for its whole life, so each open list pins a pooled connection, which is the cause of the drain. A single server-side cursor can only be resumed on the connection that opened it, so I can't hand the connection back between batches and keep the cursor. Instead I make each batch stand alone. The list remembers the NAME of the last row it read. Each batch takes a connection from a Persistence saved at construction, selects rows whose NAME is greater than that one in NAME order, reads up to n, then closes the cursor and resets connection_. Names are unique, so this keyset resume neither skips rows nor repeats them.

query() takes an optional `after` name and every list adds the NAME > after filter. For groups the filter goes on the GROUPS table's NAME, not on a joined table's. A new rowName() lets the base class read NAME from each subclass's buffer. Rows that are passed over or stopped on also move the position, unless column 0 is NULL, so a Skip is not read again. open() still checks validity, then calls endBatch() at once. close() no longer needs a connection. fetchRows returns early when done_ or when n <= 0, and it frees the connection on every exit path.

Objects built from a batch may still hold the connection they were made with. That needs a look, but it is fine as long as they go away. Tests should cover: several batches in a row giving every row exactly once and in order; pool use dropping to zero between fetches; many lists open at once without exhausting the pool; a Skip at the end of a batch; and close() on a list that was never opened returning notOpen.